When hash_many decides whether a batch is heavy enough to be worth releasing the GIL, it charges each item a fixed per-item cost on top of its bytes. That charge is set far too high. As a result, batches of many small or empty items cross the RELEASE_BYTES threshold even though the real work is tiny. The weighting should reflect what per-item normalisation and encoding actually cost, while still letting large numbers of empty items count toward the threshold.

Right now hash_many weighs its work against RELEASE_BYTES by adding MANY_ITEM_COST per item to the byte total. The comment says an item's normalisation and encoding cost about as much as hashing 32 bytes. That overstates it. Per-item handling is under a microsecond, roughly the cost of hashing a single byte. With 32, a list of short or empty strings looks many times heavier than it is, and reaches the release threshold far too early. I'm setting the constant to 1. I keep it rather than dropping it to zero, because zero would let an arbitrarily long list of empty items never count. The comment needs rewording to say this.

The constant's use elsewhere probably doesn't need touching. I should still check whether any test or doc bakes in the old value of 32. A test should pin down two things. A batch of empty items reaches the threshold only once the item count alone hits RELEASE_BYTES. A mixed batch counts its bytes plus one per item.